Deleting a person in the person editor, which is opened from the main window, does not reliably update TMP/Autosave.kez. The deleted person can stay in the autosave until some later edit rewrites it. If the program then crashes, the recovered data brings back a person the user already removed. Deletion should behave like registration: as soon as the delete command finishes, the person should be gone from the autosave and everyone else should still be in it.

The test for this window already covers registration. It opens the editor through main_form().scritem[2] and registers several persons. After each one it checks that autosaveText() contains the name and the "[end_of_data]" marker, and after all of them it checks that no message box was shown. The person editor rebuilds no chart, so the autosave cannot ride on a chart refresh. Registration probably triggers the autosave directly, while the delete command does not yet do the same. I want deletion to write the autosave at the point where the command completes, in the same way registration does. I do not want to wait for the next chart rebuild or the next registration, because this editor may never cause either.

The test should extend the same scenario. Pressing CMDFUNC[5] brings up a registered person's card. I read the index from runState().Cur_PerIdx, assert it is at least 1, and keep that person's Name. I queue a vbYes for the confirmation and press CMDFUNC[2] to delete. Then I assert that the slot's InUse is no longer SlotUsed, so the test fails clearly if the delete did not happen. Finally the autosave text must not contain the deleted name and must still contain every other registered name. That second check catches a save that writes a truncated or empty file.